Tests that use the settings sandbox keep QSettings in a temporary folder, but the user's data folder is still the real one. The new song memory would write into a developer's or CI machine's home during tests. Each test should get a private, empty data folder that is put back afterwards.

TSettingsSandbox::SetUp today points QSettings' native and INI user paths at temp.path(), resets the config record and sets the C locale. Nothing redirects the user's data folder. The song memory probably resolves its store there, so a main-window test that remembers a song would touch real user data and could read state left by an earlier run. I will set XDG_DATA_HOME to temp.file("data") in SetUp. QStandardPaths' test mode looks like an alternative, but it probably points to a fixed folder under home that is shared across tests, not one fresh folder per test.

The edge case is restoring the environment. An unset variable differs from an empty one, so I keep both the old value (previousDataHome) and whether it was set (hadDataHome) as private members. TearDown then either puts the old value back or calls qunsetenv. The header comment should say the data folder is sandboxed too. A test should check that a stored song ends up under the temporary folder and that the variable is back to its old state after teardown.